The header comment of the model-restore test reads awkwardly. One run-on sentence joins the training description to the requirement on the restored classifier, and a clause is missing "and". The test's purpose should read clearly so later maintainers know what the test guarantees.

The file opens with a comment saying what the test proves. The experiment workflow trains classifiers on a descriptor file. That file has a feature that is 0 in every training window and features in the 1e-9 range. The workflow writes a model file, and the classification run's reader and restore path bring it back. The restored classifier must then label every window as the trained object does, including windows where the constant feature is nonzero. Right now this is one long sentence. "writes its model file" hangs without a conjunction, and "every classifier" reads like a single aggregate rather than each one separately.

I only reword it. I use "each classifier", add "and" before "writes", and end the sentence after the restore path brings the model back. The requirement then starts its own sentence with "The restored classifier must give…". The facts in the comment stay the same, and no code or test behaviour changes, so there is nothing new to test.